When the socket file or its directory vanishes and rebinding fails, the socket stays unbound until something else happens to change in the directory. That can be never. This happens when the directory cannot be made the user's right now, when a live process serves the path, or when no descriptor or buffer space is free. The server should keep retrying soon after such a failure. It should also be able to report why the rebind failed, so the socket comes back shortly after the obstacle clears.

Today `SocketBinding::restore()` drains the inotify events and returns false if the binding is already fine. Otherwise it tries `bind()` up to three times, retrying only while the directory is missing. Any other failure returns false and discards the exception message. Nothing records that a failure happened, so the owner has no reason to try again until the next inotify event. I want the binding to keep the last error text in an optional `failure()`, which is cleared on success or when the path is ours again. It should also count consecutive failures, and `retryDelay()` should back off from a quarter second to half a second, then hold at one second.

The loop-level `break` replaces the early return so the count and message are still recorded. The timing lives in the binding rather than the server so both the control socket and the activation channel's loop can share it. `LocalSocketServer::restoreSocket` needs to return whether it succeeded and expose the failure and delay. The loop then schedules a rebind deadline. Tests should check that the error is reported, that the delay doubles and caps, and that the error clears once binding succeeds.